Ellipse on the canvas is slow for large shapes. It tests every pixel of the bounding box separately, and each of those tests also checks the pixel's four neighbours. I want Ellipse to be faster, and it must paint exactly the same pixels as it does now. Pen, brush, clipping and the swapped-corner behaviour must all stay the same. The current test only checks that nothing is painted outside the box and that empty boxes paint nothing. A rewrite could therefore change the shape without anyone noticing, so the test must pin the exact pixels as well.

Right now TCanvas::Ellipse swaps the corners into order and returns when the width or height is zero. It then walks every pixel of the box, clipped to the bitmap. For each pixel it calls an inside lambda that uses doubled coordinates from the centre and tests u*u*h*h + v*v*w*w <= w*w*h*h. A pixel that is inside and has a neighbour outside gets the pen colour. Any other inside pixel gets the brush colour when brushCovers says so. That is up to five evaluations of the quadratic per pixel, and the whole rectangle is scanned even though only the ellipse matters.

The rule itself is sound, so I want to keep it and change only how it is evaluated. In each row the inside pixels form a single run. I can get the largest |u| that fits from a square root, then fix it with integer loops in both directions so that floating-point rounding cannot change a pixel. Converting u back to a first and last x requires halving values that can be odd and negative, so I need a floor-halving helper, because plain division rounds toward zero. With the runs for the row above, the current row and the row below, the interior is the current run shrunk by one pixel at each end, cut to the part inside both neighbouring runs. Everything else in the run is pen. Each span can then be filled in one go. That needs a row-span accessor on the bitmap, and I still need to check that one exists. The brush interior still has to follow brushCovers for patterned styles.

I am deliberately not switching to a midpoint or Bresenham ellipse. Those produce different pixels, and this change is meant to keep the output identical.

The test should compute the expected image with the same centre-inside rule and neighbour edge rule, and compare every pixel of the bitmap exactly. It should cover boxes from 0 to 14 on each side, placed partly off the bitmap at a negative position, fully inside, and past the far edge. That exercises clipping and the negative halving. It should pass the corners in reverse order, and run under the solid, clear and diagonal-cross brushes. The diagonal-cross coverage I write into the test probably needs checking against brushCovers. I will use ASSERT_EQ so that a mismatch stops at the first bad pixel instead of flooding the output.